Two things in the fixture import need fixing.

When two steps of a channel share a name, the name is made distinct by a suffix, and the room for it is taken from the end. That cuts the number or sign the user needs: a second "Red 100%" comes out as "Red 100b", losing its percent sign. Names should keep every number and sign intact, and shorten their words instead. Only a name made of digits alone may lose one.

The import report should also say what kind of definition each row came from, now that GDTF fixture types are imported alongside QLC+ ones.

The step names of an imported profile have a fixed width. When a channel's capabilities give the same text twice, the later step gets a suffix so the names stay distinct. The current expectation for the colour channel shows how that room is found today: "Red 100%" repeated becomes "Red 100b". When the name already fills the width, the suffix simply overwrites the last character, whatever it is. Here that is the percent sign, and in a name like "Blue 104" it would probably be the last digit of the number. Those numbers are what a user reads on the desk, so losing them is the real defect, not a matter of looks.

The rule I want is that the room for the suffix comes from the words. A letter is dropped from a word, preferably a vowel, and digits and signs are never touched. A name made only of digits has no word to give up, so only there does the last digit make way. I am pinning this in the test data with a channel built to hit each case. "Blue 104" repeated becomes "Blu 104b" and "Blu 104c". "Col 1234" becomes "Cl 1234b". "Rainbows" becomes "Rainbws2", which shows that a name ending in letters takes a digit suffix. "12345678" becomes "1234567b". The earlier row changes its last expectation to "Rd 100%b", and the first, unsuffixed occurrence of each name stays as its capability gives it.

Keeping "%" in step names exposes a fragility in the test's own stepTexts helper. It builds each line by passing the name as the first argument to a "%1 %2 %3 %4" format and then chaining further arg calls. The later calls scan the already substituted text for placeholders, so a name carrying a percent followed by a digit could be rewritten by the DMX values. The helper should append the name as plain text and format only the three numbers. I will leave a short comment saying the name is not a format, so nobody folds it back into one arg chain.

The other part of this work is that the import is no longer QLC+ only. GDTF fixture types are listed and converted alongside .qxf files, and the CLI usage now reads "import FILE". The library and text helpers therefore move out of the qxfimport area into a shared fixtureimport one. This file's includes follow them, while qxfconversion.h stays where it is because the conversion itself is still QLC+ specific. The report row type and the function writing it lose their QLC+ prefix and become ImportReportRow and ImportReportText.

The report gains a fifth, last column, "kind", holding "QLC+" or "GDTF". Since the report is tab-separated, the test must pin several things. The header has the extra column. Every row, including one with empty mode and profile cells such as the broken .gdtf, ends with its kind. Tabs and line breaks inside a cell still become blanks, so "Mode\r\n2" keeps turning into "Mode  2". An empty row list yields just the header.

The other changes follow from the same work. The CLI test adds a Gamma folder holding a real .gdtf sample and a broken one that is not a zip archive. The dialog test is renamed for the combined "Import Fixture..." dialog and shows each model with its kind. The benchmark gains step-name figures, counting names that had to be suffixed and those where a number of the capability's name still lost a digit, which should stay at zero apart from all-digit names.